The data table for the prefixed-scan test has a string "keys" column that takes three values: empty, "busy" or "idle". It mixes two separate things. One is whether the keys after the prefix were already addressed to the pop-up before it closed. The other is whether the event loop ran in between. A reader has to know that "busy" and "idle" both mean "addressed". The rows should state each fact on its own: whether keys were addressed, and, as part of the starting scene, whether the till was idle. The test must keep covering exactly the same situations.

Today `prefixedScanLands_data` has a QString "keys" column. The empty string means keys go wherever they naturally go. "busy" means they were addressed to the pop-up that had the prefix before it closed. "idle" means the same, but after a pass of the event loop. In `prefixedScanLands` the value is used in three ways. Any non-empty value sets `addressedTo = prefixReceiver`. "idle" alone adds the `QTest::qWait(50)` path and the check that the pop-up still exists. "idle" alone also enables the final loop that opens and closes menus 50 times. So "addressed" and "idle" are two independent facts squeezed into one field, and "busy" only reads as "addressed but not idle".

I want to split them. A bool "addressed" column says directly whether keys were aimed at the pop-up. Idleness describes the scene before the scan starts, so it belongs in the `start` string. That string already chains steps with ", ", as in "invoice, list comboInvoiceStatus". I'll mark an idle till with a leading "idle, " and derive a local `idle` from `start.startsWith("idle, ")`. A third column, or a separate bool for idle, would also work. But idle only makes sense together with addressed keys, and the start string is already the place where the scene is described, so I keep the table at its current width.

Putting "idle, " in front of `start` breaks any check that assumes the pop-up description sits at the head of the string. The date-edit context menu branch uses `start.startsWith("menu")`. With "idle, menu dateTimeReceiptTimeStamp" that check would silently fail and the own-menu handler would not be installed. To fix this I take the last ", "-separated section as `openAtStart`. The checks for "month menu", "calendar" and "menu" then test that section with `startsWith`, where the first two tested the whole string with `contains`. This also stops stray substrings in earlier steps from matching. The code that resolves `opened` from names like "lineEditItems" or "textReceiptNotes" probably parses `start` too. It still needs a look, so it can tolerate or strip the new prefix, and the same goes for the "invoice" and "dialog list" handling.

Every row has to keep its meaning. Rows with an empty "keys" value become `false`. Both "busy" rows become `true` with an unchanged start. The three idle context-menu rows become `true` with "idle, " prepended to their start. In the scan loop, `idle` replaces the string comparison in the wait-and-reactivate condition and in the `QVERIFY2` on `prefixReceiver`. `addressed` replaces the non-empty check that sets `addressedTo`. The closing menu-churn block is gated on `idle` as before.

One edge case: the wait block also runs for the first scan when `prefixedInMenuLoop` holds, whatever `idle` says. That stays as it is. Another: `start.section(", ", -1)` returns the whole string when there is no separator. Plain starts like "scan" or "Ctrl+F" therefore still yield themselves, and they never begin with "menu", "calendar" or "month menu".

The test should pin down that each row exercises the same path as before. The three idle rows must still wait, verify the receiver survived and run the 50-iteration churn. The two busy rows must address keys without waiting. The date-edit idle row must still install its own context-menu handler, because that is the case the prefix would otherwise quietly break. Running the whole data set and checking that the returned and price expectations still hold for every row confirms that the split has not changed what is covered.